The status page server needs a hardening pass. With an access token set, a wrong token just gets 401 again and again: the operator log never hears of it, and one address can keep trying without pause. Nothing stops one address from taking all the connections or all the event-stream slots. Only GET is answered, so HEAD probes get 405. The history endpoint's `minutes` check is loose about what it calls a number. Wrong tokens should reach the operator log without flooding it, an address sending too many should be turned away for a while, and no single address should crowd out the rest.

Today `respond` takes an `HttpRequestHead` plus the peer string. It answers anything but GET with 405 and "Allow: GET", then checks `authorized`, which returns true at once when there is no token. Extra headers are raw CRLF-joined strings, and bodies are wrapped in `MemoryBody`. The connection cap is `kMaxEventClients + 32`, with no limit per address, and `HttpEventChannel` only knows a total. `minutes` goes through `QByteArray::toInt`, which probably accepts more than plain digits, such as a sign or surrounding space. So "5" and "+5" would both pass, and that is not the contract.

The shared HTTP layer is moving to `respond(const HttpRequest&)`. The peer now travels on the request, headers are a vector of name and value pairs, and a plain `bytes` field replaces `MemoryBody`. I rewrite `pageHeaders()` and `dataHeaders()` as pair lists and drop the CRLF constants. HEAD appears to be handled by the server itself, which sends the GET's headers without the body, as the firmware server now relies on. So I only widen the method check to GET and HEAD. The one special case is `/events`: for HEAD I return the event-stream headers without attaching `m_events`, so a probe never takes a client slot.

For wrong tokens I want two things. The first is a log line once per address per window, carrying how many refusals went unreported in between. `RefusalLog` already does that bookkeeping, so I reuse it. The second is a hold-off: after `kMaxTokenFailures` in a window, the address gets 429 for a window, with a `Retry-After` of the window rounded up to whole seconds. While an address is held off I do not compare its token at all, so a correct guess during the hold-off is indistinguishable from a wrong one. Both objects sit behind `m_refusalLock`, because requests arrive on two server threads. I emit `logLine` outside the lock so no slot runs while it is held. The throttle and the log are built in `start()`, only when not already listening. That way `setTokenWindow` applies from the next start, like the token. Both are bounded by `maxRefusalAddresses`, so their tables cannot grow without limit. I split `refusal` from `route` so the token path stays readable. With no token set, `refusal` is never entered.

For crowding, I give the connection limit a per-address cap of `kMaxConnectionsPerAddress` and a total of `kMaxConnections`. The event channel gets `kMaxEventClientsPerAddress` next to the total. `/events` also gains "Cache-Control: no-cache", so intermediaries do not hold the stream.

`minutes` gets its own parser. It takes one or two digits, nothing else, and a value from 1 to `LabHistory::kMinutes`. Anything else gets the same 400 as now.

Tests have to follow. The event-client helper must bind to distinct loopback sources, otherwise the per-address cap stops the total-cap test after four clients. The 503 client and the replacement client each need an address of their own. The slow-client test should start from `server.limits()` rather than default limits, and `bufferedBytes` goes away along with its assertion. New tests should cover these cases: exactly `kMaxTokenFailures` wrong tokens and then a 429, even with the right token; `Retry-After` following a short `setTokenWindow`; recovery after the window; one log line per window with the unreported count; HEAD on `/` and `/events`; and a 400 for "+5", " 5", "05x" and "31".